Chunked sequences currently use a fixed 128-element chunk for every element type, so wide elements produce large chunks. A phase holds many short sequences, and each large first chunk touches several pages even when it holds one element. Chunks of wide types should be kept to about 1 KiB.

Right now `kChunkCapacity` is one constant, 128, used for every `T`. `Chunked` hard-codes `kShift = 7` and sizes each chunk's storage as `sizeof(T) * 128`. Sender-row-sized elements therefore get chunks of several KiB, and the allocator faults in every page a chunk spans. I am making the capacity a variable template. It is the largest power of two, up to 128, whose storage fits in 1 KiB. It stays a power of two so the shift-and-mask indexing still works, with `kShift` derived through `countr_zero`. Small types like `uint32_t` keep their 128.

Because the constant is now a template, every user has to name a type. This encoding-resume test divides the count of 32-bit words by the chunk capacity to count full chunks, so it takes `kChunkCapacity<std::uint32_t>`. That is still 128 and keeps the sharing assertion's bound unchanged. The chunked model tests also need a wide element type, so that 16-element chunks and their boundaries get exercised.